Our update check decides whether an appcast release is newer than the running build by comparing version strings, but it does not order them the way Sparkle does. A pre-release such as "1.0b1" counts as newer than "1.0". A plain "1.0" counts as older than "1.0a". "2.0-rc1" counts as newer than "2.0". So users can be offered a beta as an upgrade, or not be offered a release they should get. Version comparison should follow Sparkle's rules and return exactly -1, 0 or 1, whichever way round it is called.

Today `compareVersions` sits in the appcast parser. It splits both strings on '.', pads the shorter one with "0", and compares each pair of parts numerically when both parse as unsigned integers. Otherwise it falls back to a plain `QString::compare`. That is fine for "2.10.0" against "2.9.9" and for "2.3" against "2.3.0". Once a part mixes digits and letters, though, the string fallback takes over. "0b1" sorts after "0", so "1.0b1" comes out newer than "1.0". "0" sorts before "0a", so "1.0" comes out older than "1.0a". "0-rc1" sorts after "0", so a dash suffix also reads as newer. None of this matches how Sparkle treats a trailing word as a pre-release, or how it ignores everything from a dash on.

I could patch the string fallback in place, but the comparison has nothing to do with parsing XML. I'd rather move it into its own header, `VersionOrder.h`, rebuilt to follow Sparkle's rules. The appcast source then drops the function along with its `<algorithm>` and `<QStringList>` includes, and its header drops the declaration. Code that calls `compareVersions` must include the new header instead. The appcast source needs it, and so does the other update source that includes `AppcastFeed.h`. I'll also look for any remaining callers.

The old assertions move out of the `AppcastFeed` test into a table-driven `VersionOrder` test. The table keeps the existing numeric cases and adds "15.2" against "15.10". It also covers the pre-release words: "2.3.0b" against "2.3.0a", "1.0b1" against "1.0", and "1.0" against "1.0a". Finally it pins "2.0-rc1" as equal to "2.0". Every row is checked in both directions and expects the exact negated value, so the result has to stay normalised to -1, 0 or 1 and stay antisymmetric.